The export page has two small problems. The note beside the Export button and the "workbook: chosen at the first export" placeholder are written as literals in the page builder. Any other place that has to show or check the same text must keep its own copy, and the copies can drift apart. Separately, the "Save as RDML..." tooltip says it saves the ticked wells. It should instead describe saving the wells of the current table, so users are not misled about what ends up in the file.

In TForm1::buildExportPage, InfoLabel gets its note text and WorkbookLabel gets its initial full text from inline QStringLiteral values. The placeholder in particular is a state the label probably has to go back to, for example when the chosen workbook is forgotten or reset. Code elsewhere or a test may also want to compare against it. With the text living only inside this builder, every other use has to retype it. I want one named definition for each string, used here and wherever else the same text is needed.

I'll define them as plain char constants and wrap them with QString::fromLatin1 at each use. A QStringLiteral can't easily be shared as a file-level constant the way a simple char array can. Latin-1 is fine as long as the texts stay ASCII. If someone later adds a non-Latin-1 character, fromLatin1 would garble it, so that's worth a comment where the constants are defined. The visible wording should stay exactly as it is today. Other places that currently repeat either literal, probably wherever the workbook choice is cleared, need a look and should switch to the shared constants.

The SaveRdmlButton tooltip currently says "the ticked wells". I'm rewording it to "the wells of this table", because that is probably what the save actually covers. I should confirm this against the RDML/TSV save routine before changing the wording. A test should check that WorkbookLabel's full text after construction equals the shared placeholder and that InfoLabel shows the shared note. If there is a reset path, it should also check that the label returns to exactly the placeholder afterwards.